KnString's debug dump writes straight to the current platform layer's output. That ties the string class to the environment layer, and its test needs a fake environment just to capture four lines. I want the string type to stand alone: it should produce the debug text and let callers decide where the text goes.

Right now `KnString::dump()` builds a text holding the size (`capacity_`), the length and the data, then sends it to `KnEnv::current()->print(text)`. This is the only reason the string source includes "KnEnv.h", and the reason the string test has to construct a `KnFakeEnv` and read back `env.out()`. The cleanest cut is to keep the formatting and return the `KnString` instead of printing it, under a name that says what comes back: `dumpText()`. Then the include goes away, and callers that still want output can hand the result to whatever printer they use. I could keep `dump()` as a thin wrapper, but that would keep the dependency, so it goes entirely.

I need to update the header declaration and comment and drop the `KnFakeEnv` include from the test. The test should check the exact string for "abc": size 16, length 3, and the quoted data with tabs and trailing newline. It compares `chars()` with `EXPECT_STREQ`, so no environment is needed. Any other callers of `dump()` still need a look.